Splitting received bytes into lines is spread across the main window. Each link keeps a half-built line and a "skipping" flag as loose window fields, and the receive path, session reset and TCP gap handling all change them directly. The same rules apply to both links: ignore NUL and CR, end a line at LF, hand on an over-long line once and skip the rest of it. That is hard to test apart from the window and easy to get wrong when changed. Line behaviour must stay exactly as it is. Menu actions and Wi-Fi flags should also be grouped rather than loose window members.

Right now `HandleReceivedBytes` takes a pointer and a count and works on whichever of `serialLine_`/`tcpLine_` and `serialSkipping_`/`tcpSkipping_` matches the link. It drops '\0' and '\r'. On '\n' it either ends a skip or moves the line out, clears it, and calls `HandleLine`. Otherwise it appends, and once the line reaches `kLineAccumulatorLimit` it hands the partial line on and starts skipping. After every handoff it checks `closing_` and the link's `Closes()` counter and returns false if the session ended. `ResetSession` clears all four fields. The TCP gap handler clears the line and sets skipping directly. Three places share one piece of per-link state with no owner.

I'm giving each link one line-splitting object. `serialLines_` and `tcpLines_` each get a feed operation that takes the bytes and a callback, plus a drop operation with an optional "skip to next LF" flag. The callback wraps `HandleLine` and returns whether to go on, so the window keeps the end-of-session rule and the splitter knows nothing about links or closing. The limit constant probably moves with it. The handlers can then pass the `string_view` straight through. I prefer a callback that returns bool to having the splitter return finished lines in a batch. With a batch, lines after a session-ending one would already be cut, and stopping mid-buffer would be harder to keep.

Reentrancy is the edge case I have to keep. A consumer can start a new session, and that calls `ResetSession` and so drop, while the splitter is inside its callback. The current code moves the line out before calling, and the splitter must do the same so a drop during the callback clears the fresh buffer and nothing else. The callback also gets a mutable `std::string&`, as `HandleLine` does now. The TCP gap becomes `Drop(true)`, and `ResetSession` becomes two plain drops.

At the same time I'm moving menu actions behind `menus_` and Wi-Fi flags into `WiFiData`. Every `mnuSerialPort`, `mnuWiFi`, `reloadNeeded` and `ipControlShown` user needs updating, including the host adapters and `SendRecordSentence`. Tests should cover stripping CR and NUL, lines split across several feeds, and an over-long run that is handed on once with the rest skipped up to LF. They should also cover a callback returning false, which stops the feed and makes it return false, a drop inside the callback, and drop-with-skip discarding everything up to the next LF.